The benchmark always connects both the capture pin and the 3032 x 2016 preview pin. So it cannot measure the case where only the capture pin is used. In that case, at a size the camera delivers uncut, the camera could fill the samples directly. A user-facing `--capture-only` option should run that setup, and the run's results should record that it was used.

Today BenchOptions carries jsonOnly, withClock, fullSizeCapture and resolution, and the header comment lists every flag with its meaning. Every run builds a graph with both pins, so the copy figures always include the preview path. I want a captureOnly boolean, defaulting to false, beside fullSizeCapture. The parser sets it on `--capture-only`, and the usage text and header comment explain it. Uncut sizes are resolution index 1 or 2, or the full-size capture. At index 0 without full size, the camera still crops, so the capture pin pays for the fetch and one copy.

I am adding a flag rather than a new resolution value, because it combines with `--resolution` and `--full-size-capture` instead of replacing them. Several other places have to follow. RunResult needs the field. The table prints the preview as "not connected". The JSON gains capture_only. The memory budget and the preview timeline must skip the preview pin. The target checks should hold capture-alone runs to the camera's direct fill where it delivers uncut and to the fetch and one copy where it crops, and skip the preview targets. The tests should pin down the default, the parsed flag, the per-case copy bounds, and that no "preview" check appears.